The sync convergence test has picked up debugging scaffolding that now only gets in the way. There is tracing behind the INKBOAT_CONVERGE_TRACE environment variable, a pending-answer counter that nothing reads, very long violation messages, and two near-identical helpers for turning client dumps and service answers into rows. It makes the randomized test hard to read and change. I want it back to a lean form that checks exactly the same things: convergence, the conflict-copy bounds and the log counts. Failure messages should still name the round, the client and the offending rows.

Right now the test wraps each client process in `Client`, which keeps its name in `m_tag` behind a `tag()` accessor. It also keeps `m_pending`, which `send` increments, `receive` decrements, and a crash resets. Nothing ever reads that counter, so it can go. The name never changes after construction, so I'll make it a public `const QString tag` and drop the accessor and the member. Every `c.tag()` and `first.tag()` call then becomes a plain member access, and that accounts for most of the edits across `randomOp`, the paste round, ownership bookkeeping and the tokens. The `QThread` include looks unused. I'll drop it, and the compiler will tell me if something still needs it.

The tracing is the main clutter. `sync` captures the answer only to print it under INKBOAT_CONVERGE_TRACE and then returns it. The round loop has its own `trace` flag, named locals (`schedule`, `together`, `held`) that exist only to be logged, and a lambda that formats the waiting sets. I'll remove all of it. `sync` becomes `void`, so I need to confirm that no caller uses its return value. The "both at once" branch reads two answers per client, login then sync, in the order first then second. A loop over `{&first, &first, &second, &second}` that calls `receive()` keeps exactly that order without the nested body. In the held-commit branch, `second.cmd` and `first.receive()` still run in the same sequence. They just no longer bind the answers.

`checkCopies` currently takes `before` and `service` only to annotate each copy with its waiting state and service USN. It also builds a merged `Before both` for the concurrent case just to pass it in. I'll cut it to the name, the copies and the bound. The message keeps the round, the label, the count, the bound and the source IDs of the copies, which is enough to find the failing round and rerun it. The first-violation-wins rule stays.

`rowsOf` and `serviceRowsOf` differ only in the array name and in where the kind comes from. I'll make a single function that walks "book", "memo" and "rows", and keys each row by `DataType` with the array name as the fallback. That relies on two things I still need to check against the dump command. First, client dump rows probably carry no `DataType`, or if they do it matches their array. Second, a client dump has no "rows" array, and a service answer has no "book" or "memo" array. Otherwise the keys would shift and `checkConverged` would report row sets that differ when they don't.

In `checkLogs`, the `Table` struct with full SQL strings becomes two parallel arrays, `dumps` and `sql`, and the uid filter is appended once. The map comparison then returns on the first differing key with its local and service values, instead of collecting up to four. The condition is the same: any key whose values differ, across the union of keys. Only the report gets shorter. The loop still covers both tables when disjoint and only the first one otherwise.

There is no new behaviour to pin down here. The check is that the test still passes over its usual seeds, and that it still fails loudly when something breaks. An injected mismatch in the log counts or an extra conflict copy should still produce a message naming the round and the client. A crash in `receive` should still restart the client and answer `crashed`, now without touching a counter.